When a requested accuracy is tighter than the kernels' own rounding, batch evaluation can still answer from its fast shared path and report success. The quadrature paths already flag such requests as roundoff-limited (IER 2). A batch should report the same thing for the same request, so that callers are not told a result meets a tolerance that cannot be reached.

Today EvaluateBatch sends each conductor to the adaptive path only when the probe has no coils, or when a drive/pickup pair is not coaxial with normal axes. Every other request takes the shared batch route, whatever Acc is. QagiOverKappa and IntegrateOffsetKernel are now changing so that, when Acc is below kAttainableAcc, a run that would report success (ier 0) reports kQagiRoundoffIer instead. The batch route probably does not carry that signal through, so the same request could give Ier 0 from a batch and 2 from a single evaluation.

I won't copy the rule into the shared path. Instead, any Acc below models_detail::kAttainableAcc goes to the adaptive path, which already sets the flag. I write the test as !(Acc >= kAttainableAcc) so that a NaN accuracy also goes that way. This needs the model_driver.hpp include. A test should pin down that a batch at Acc just below 1e-12 returns IER 2 and the same values as single evaluations, and that at 1e-12 and above it still uses the batch path.